The --fit mode of ohmvist-convert reads calibration points without limit, so an enormous or runaway input is fitted anyway, or runs on at great cost. A calibration needs only a handful of points. The tool should refuse a file with more than 10000 points, name the line where the count is passed, print nothing on standard output, and exit with status 1.

Today the fit reads every point line it is given and only complains about lines it cannot parse or about fits that fail, for example an R0 that is not above 0, or a curve that does not rise at some temperature. Nothing limits how many points come in. I want a cap of 10000 points. The 10001st point gets the usual "input:line: message" form, and the message says a calibration needs far fewer points. The check should fire while reading, at the point that goes over the limit, not after the fit, so the error names a line and no fit is ever tried. The reading code probably counts points as it goes, so the check belongs there. Blank or comment lines, if the reader allows them, would make the line number differ from the point count. The test input avoids that case.

For the test I build 10001 points on a straight rising line at 0.01 degC steps, so each point is valid on its own and the only fault is the count. The expected result is exit status 1, empty standard output, and the message at line 10001. This fixes the limit at exactly 10000 allowed points.